The scenario read-error code does more than report errors: it also holds a settings-file reading helper that drags in the paths dependency. This module should only report read problems, such as invalid numbers, so its purpose and dependencies stay narrow.

Right now `readSettingsFile` calls `readTextFile` with `kMaxSettingsFileBytes` and a `tooLarge` flag. When the file is too large, it logs "File %s is too large to read." and returns false. That is file access, not error formatting, and it is the only reason this file includes `scenario/paths.h`. `logInvalidNumber` doesn't need that header. So I'm taking the helper and the include out and leaving `logInvalidNumber`, with its value truncation and message, as it is. I considered keeping a thin wrapper here, but that would keep the paths dependency for no gain.

Before I remove it, I need to search for every caller of `readSettingsFile` and check whether `read_error.h` declares it. Any caller that still exists has to keep the too-large log line, or the user loses that message when a file fails to load. I also need to check where `kMaxSettingsFileBytes` is defined. If only this helper uses it, it may become unused or need to move. A test should confirm that the invalid-number message and truncation still behave as before, and that a too-large settings file is still reported wherever loading happens.